The firmware commands (block upload, Update Program, Update PFlash) live inside the main dialog and call Qt and dialog members directly, so they can't run or be tested on their own. They should work apart from the dialog and still show a busy cursor while a HEX file is read.

Today these commands are CMainDlg members. UploadBlocks opens the link with the dialog's StartLink, drives m_ProgressDlg, and stops with StopLink. A local SetBusyCursor calls QApplication::setOverrideCursor directly. I am moving this code into a class that holds an IProgress reference plus references to the worker thread pointer and its id. The cursor must not stay a direct Qt call, or the class still needs a QApplication. So the caller passes in a callback that takes a bool: true while the HEX file is read, false after. Profile saving already works through a callback. A private SaveProfile will call it only when it is set, and a private StopLink will forward to StopRj45Link with the held thread references.

While moving the upload loop, I will reset g_hLinkAckEvent before each block and before the finishing code. That way a stray second ack of the previous block cannot count as the answer to the current one.

Tests should check that the class runs with no callbacks set. They should check that the busy callback gets true then false around a successful read; the failure paths need a look to make sure false is still sent. They should also check that a leftover signalled ack does not advance the upload. The dialog still has to wire up the callbacks.